The GL probe that decides the rendering choice at startup runs before anything has made an EGL context current. In that state its calls to the EGL extension entry points (getting the platform display, asking for the driver name, querying the display's device) go through epoxy's lookup, which checks extensions against the current context's display. There is no such display yet, so the probe cannot rely on reaching those functions. The probe must work with no context current. The device-node check and the EGL driver query should also be callable on their own, so each step can be used and tested separately.

Today probeGl first checks for a GPU device node with hasGpuDevice, which returns early if there is none. Otherwise it builds an EGLDisplay for the GDK display via eglGetPlatformDisplayEXT, using the X11 or Wayland platform, and initialises it. It then tries eglGetDisplayDriverName when EGL_MESA_query_driver is present. After that it falls back to eglQueryDisplayAttribEXT and eglQueryDeviceStringEXT, and reports "swrast" when the device advertises EGL_MESA_device_software. All four extension functions are called through epoxy's dispatch names.

That dispatch is the problem. Epoxy resolves those names by checking extensions against the current context's display. The whole point of this probe is to run before GDK, or anyone else, has made a context current, so that lookup has nothing to look at. The extension-string checks the code already does, via epoxy_has_egl_extension with an explicit display or EGL_NO_DISPLAY, do not depend on a current context. Only the function-pointer resolution does.

The fix is to fetch each extension entry point directly from eglGetProcAddress with a small typed helper and call through the returned pointer. I could make a throwaway context current first so epoxy is satisfied. But that means doing the GL setup this probe exists to decide on, and it could disturb the display GDK is meant to reuse. Resolving the pointers ourselves is cheap and leaves the display exactly as GDK would find it.

I keep the extension-string checks next to each pointer test. Some implementations hand back a non-null pointer from eglGetProcAddress even for functions they do not support, so a non-null pointer alone is not proof. Each null pointer degrades to the same outcome as a missing extension. With no eglGetPlatformDisplayEXT, eglDisplayFor returns EGL_NO_DISPLAY and the probe gives an empty renderer. With no eglGetDisplayDriverName, it moves on to the device query. That query needs both eglQueryDisplayAttribEXT and eglQueryDeviceStringEXT, or it is skipped. eglInitialize is core EGL, so it stays as it is.

I also split probeGl into its two steps. hasGpuDevice moves out of the anonymous namespace, and the EGL part becomes its own function, with probeGl reduced to the device check followed by the driver query. The header's comment on probeGl describes exactly these two stages, and declaring both there lets callers and tests run the EGL query even on machines whose device-node check would short-circuit it. The applied state and the EGL helpers stay file-local, so the namespace has to be closed before hasGpuDevice and reopened after it. Existing callers of probeGl should see no difference, but any other uses of these names probably deserve a look.

A test should pin down several things. With no EGL context current, probing a real GDK display returns a result rather than failing. The driver query alone returns a non-empty driver name on a Mesa stack and "swrast" under a software device. When hasGpuDevice reports false, probeGl returns an empty renderer without touching EGL.